The main window's status bar is built inline, and tests reach into its internals. They read the four panel labels through a public array, find the command-summary label by object name, and check a raw timer. The status line should be its own component with a small query surface, so tests and tools can check panel text, visibility and the summary without knowing how it is put together.

Today MainWindow::CreateStatusLine takes statusBar() and builds four sunken QLabel panels, each with a width, an accessible description and an object name StatusPanel0 to StatusPanel3. It stores them in a public std::array, and SetStatusPanel updates a panel's text and accessible name. The command summary label and its timer are further raw members, created on first use in DeviceCommands.cpp. This layout test hovers every tool button and action, checks that no status tip appears, and then loops over the StatusPanel array to confirm every panel is visible. That ties the test to the window's widget layout.

I am moving all of this into a StatusLine class that is a QStatusBar subclass and installing it with setStatusBar. MainWindow then exposes only a Status pointer. This test switches to Status->currentMessage() and a single panelsVisible() query. The test must still pin down two things: hover and showStatusText leave the message empty, and all panels stay visible afterwards. The other tests, the benchmark tool and ApplyStatus need the same switch. Panel object names should stay as they are, because accessibility tests look labels up by them.